The local project area test exercises only the happy path when switches are added from the page: every password it types is accepted. Nothing checks what a person sees when a switch refuses its password, nor the wording of the add results in either language. The file also carries a keyboard test of the device password prompt, which has nothing to do with projects. I want this test to show a refused password alongside accepted ones, pin the exact result lines in English and Chinese and the "in project" badge, and cover only the project area.

Right now the add flow in the project test picks two switches, ORB24080001 and ORB24080005, and gives each a password that the simulator accepts. It waits for two ok lines, checks that the tree's first project is "north" with two children, and checks the in-project marks. A person who types a wrong password, or picks a switch that is already activated, gets some failed line in #add-result, but no test pins down its wording. Neither the result wording in Chinese nor the badge that marks a row as in the project is checked. A change to any of those strings would go unnoticed.

I'll add a third switch, ORB24100002, to the selection and give it the password 'wrong'. The passwords then come from a small sn-to-password map rather than the current ternary, which only worked with two choices. The wait for two ok lines still holds. After it I compare the failed line word for word: "192.168.1.12 (ORB24100002): refused (already activated or wrong password)". The marks should still be exactly "ORB24080001 ORB24080005", which proves the refused switch stays out of the project. I'll also check that ORB24080005's row carries the "in project" badge, since the marks helper only tells me which serials are marked, not what the page displays. One thing needs a look: the wait is only on the ok count. I am assuming the page writes the failed line no later than the ok lines. If it can arrive later, the comparison should wait for it too.

I'm dropping the tree childCount check here. With a refusal in the mix, counting children in the tree is a weaker way to say which switches went in than reading the saved project. I'll leave a comment that the rows are checked in the saved file. Whether a later step really reads them from that file needs a look before I lean on it.

For Chinese, the language step already switches to zh-CN and checks that the marks follow the open project. The add results are still on the page at that point, so I can compare the ok line there: "192.168.1.11（ORB24080001）：已加入". It uses full-width parentheses and a full-width colon, and the source string goes through QString::fromUtf8. That one line pins the translated result format without a second add run.

The keyboard test of the password prompt, thePromptAnswersTheKeyboard, goes. It drives the Qt search button, double-clicks tree items to open ORB_Passwd_Window, and counts simulator requests by serial. That is device-tree behaviour. The device tree test already opens password prompts and its header now names them, so it is the natural home. Whether it really covers Enter confirming and Escape sending nothing still needs checking there, so that coverage isn't simply lost. With the test gone, the requests_for helper and the includes for ORB_Passwd_Window, QComboBox and QJsonDocument have no users. QLineEdit stays, since other code may still use it. The header comment is rewritten to describe the one refused password and to stop mentioning the prompt.

In the end the test should pin down four things. The refused switch yields the exact English failure line and never gets marked. The accepted switch shows the "in project" badge. The Chinese ok line reads exactly as given. The existing open, delete and replace-refusal steps keep passing unchanged.